The generation progress window and the "Showing" progress window in the report generator view are set up by two separate copies of the same code. Each copy builds a cancellable, busy-style progress dialog titled "Generate Document" that is window-modal, appears after half a second, and stays open until it is closed explicitly. Keeping the two copies in step by hand invites drift, where one window quietly starts behaving differently from the other. Both windows should be built in one place so they look and act identically, with no change in user-visible behaviour.

Today GenerateDocument and ShowGeneratedDocument each construct a QProgressDialog with the same settings. The only differences are the label text and the object name, "GenerationProgress" versus "ShowProgress". Both use a tr("Cancel") button and a 0–0 range, so the dialog shows as busy. Both set the window title to tr("Generate Document"), make the dialog Qt::WindowModal, set a minimum duration of 500 ms, and turn off auto-reset and auto-close. That is five identical setup calls in two places, and nothing stops a later edit from touching only one of them.

I'll move the shared construction into a private member helper, NewProgress. It takes the label text and the object name, returns the configured dialog parented to the form, and each caller then wires up its own signals. The helper is a member, not a free function, because it needs tr() and this as the parent. I am not turning the progress window into its own class: the two callers connect different things. Generation connects canceled to m_control->Cancel. Showing connects Browser's LoadFinished to hide-and-deleteLater, and probably connects cancel to stopping the load. A plain factory that stops before any connections fits that split. The object name stays a parameter because tests or styling probably look the dialogs up by those names. The declaration goes into the class's private section in the header.

No behaviour should change. A test should check that each flow still produces a dialog with its own object name, the "Generate Document" title, window modality, a 500 ms minimum duration, and auto-reset and auto-close both off. It should also check that Cancel still reaches the right action in each flow.